A manifest can stand in for a tree in a run of kelvara-verify, but the model tests only check plain runs against one. Now that manifests record what a restore needs (mode bits, owners, extended attributes, hard-link counts) and where links lead, runs with --metadata, --no-dereference, or both should report exactly what the same run against the original tree reports. That should hold with and without -d, and also when both sides are manifests. Without a test proving this, a manifest could quietly hide or invent metadata differences, and users would trust a wrong report.

The model test builds random tree pairs, records the first tree as a manifest, and compares a run against that manifest (through RecordedPlatform) with a run against the original. The helper AgainstManifest passes the manifest's exclusions to FolderRunLog, but it has no way to set the options that make a run compare links as links or compare metadata. So the newer recorded fields are never exercised by a comparison against the real tree: permissions, owner, group, link counts and groups, attributes, and entries reached through a link. Those are exactly the fields a version 3 manifest adds.

FolderRunLog already takes a trailing callback that can adjust the VerifyState before the run. I'll use that instead of adding more boolean parameters. I'll add a small struct, Beyond, holding noDereference and metadata plus a text fragment naming the options for failure messages. Its Configure method sets state.noDereference and state.compareMetadata. AgainstManifest gets a defaulted Beyond parameter, so the existing test keeps calling it unchanged and still runs with both options off. To reach the callback I have to fill in the intermediate arguments FolderRunLog takes, and that means passing {}, nullptr and nullptr before the lambda.

The new test walks 30 random pairs, or whatever KELVARA_TREES says, and records both the first and the second tree. It asserts that neither manifest was refused, since a refusal would make every later comparison meaningless. For each of the three option sets (--no-dereference, --metadata, both) and for checkData off and on, it first runs against the original trees. The original's log, with the first root renamed to the manifest path, is the expected text, and the manifest run must match it in both log and outcome. Then it builds a second RecordedPlatform layered on the first, with the second manifest under index 1, and runs manifest against manifest. That log must equal the expected text with the second root renamed as well. Failure messages carry the seed, the options, the pair description, a line difference and the command to rerun just that seed.

One edge case concerns the metadata option. If the random trees never differ in metadata, the test passes trivially. So I'll count original logs that contain "METADATA". When at least 20 trees run, that count must be above zero; the threshold matches the pattern the existing test uses for unreadable entries. For no-dereference, the platform has to present an entry that was reached through a link as the link itself. That is what RecordedPlatform's LinkItself and the followLast argument to Resolve are for, and this test is where that path gets compared against the real tree.

Several things elsewhere have to line up for this to pass. The manifest writer and reader need version 3 support for the new fields. RecordedFolderPlace must keep folder permissions and owners, and the folder's attributes must be read back from its line on demand. The reader tests need a version 2 form and a move to "reads versions 1 to 3". Their fixture pins a.txt to mode 0644 so edits that find its mode work under any umask. I still need to check that the two-manifest path keeps each platform's folders apart, since RecordedPlatform takes the index 1 there.

The test should pin down one thing: for every option combination and both data settings, a manifest and a pair of manifests report byte-for-byte what the trees report, with the same outcome.